The stop-signal test that checks "a signal after the grace ends at once, but never before the release" relies on fixed sleeps. It sleeps half a second before and between signals, then a whole grace period. Nothing confirms that each SIGTERM actually reached the process's handler before the test moves on, and on a loaded machine the grace can be mismeasured in either direction. The test should instead confirm that each signal was taken. It should measure the grace from when the stop began, not from a chain of guesses, so that it passes and fails for the right reasons.

The test helper around the child process already has `catchesStopSignals`. It polls `/proc/<pid>/status` for the SigCgt line, checks the SIGTERM bit, and sleeps 20 ms between reads. The test itself has none of that care. It sleeps 500 ms, sends SIGTERM, sleeps 500 ms, sends another, sleeps 500 ms, checks `alive()`, then sleeps `graceMs` and sends the final SIGTERM. In the hung case it sleeps 1000 ms before the second alive check. Every "the process has seen this" step is really "enough time has probably passed".

The cause of the weakness is that a sent signal and a handled signal are different moments. `kill` only marks the signal pending. If the process is slow to be scheduled, or the signal is blocked where the test assumes it is not, the later alive checks prove nothing: the process may be alive only because it has not yet looked at the signal. The kernel reports this directly in ShdPnd, the process-wide pending mask. A signal sent to the process sits there until some thread takes it to its handler. So I can wait until the SIGTERM bit is clear in ShdPnd and know the signal was taken. This is a real observation rather than a timeout, and if the signal stays blocked the wait fails loudly instead of passing by accident.

Rather than copy the polling loop, I'll pull it into a private template, `statusWithin(ms, wanted)`, which rereads the status file until some line satisfies a predicate. I'll also add a static `hasSignal` that parses the hex mask after the seven-character field name. `catchesStopSignals` then becomes a SigCgt predicate, and the new `tookSignal(signal, ms)` is the ShdPnd one. I'll shorten the poll interval to 5 ms, since these waits now sit on the path between signals. While in the includes, I'll drop the duplicated `support/exec_image.h`.

In the test, each SIGTERM inside the grace is followed by an assert on `tookSignal`. When the window thread is not hung before the release, I'll also wait for the output line "op Form22 SetRts false", which is probably the report that the lines were released. That way the alive check follows observed progress and not just elapsed time. The grace itself is measured by a `QElapsedTimer` started just before the first signal. I'll loop until `graceMs + 1000` has passed, because the process counts the grace from the signal's arrival, which comes a moment after sending. The extra second keeps the final signal clearly past the grace without the old accumulated sleeps. `graceMs` becomes `qint64` so the comparison with `elapsed()` has no signed/unsigned mismatch.

One edge case is the hung case after the grace. There the final signal must not end the process before the release. I'll assert the signal was taken, then wait 500 ms, half the former 1000, before `EXPECT_TRUE(p.alive())`. Since the signal is known to have reached the handler, a shorter wait still means something. Another edge case is reading status right after `kill`. The signal is already pending by the time `kill` returns, so the first read cannot falsely report it taken before it arrived.

The test should pin down three things. Each signal within the grace is taken and the process stays alive. After the grace, in the hung case, the process still waits for the release. Otherwise a late signal ends it at once. All waits are bounded by the default 30 s, so a failure reports instead of hanging.